The Bode window has no way to calibrate on a thru connection. The only option is to keep the last sweep as the calibration. A calibration should be taken straight from a thru sweep. It should be saved to the settings file along with the rest of the settings. If a sweep aborts with a reason, the user should see that reason.

Today BodeHost can Run and Abort, and Tick drives the analyzer. When the analyzer stops running, Tick stops the timer and emits changed, and nothing else happens. The analyzer now has a Calibrate that runs a generator-mode sweep and keeps its result per device pair once it ends in Done. The host needs a matching Calibrate. It forwards the error, starts the timer only if the sweep is still running, and emits changed. A calibration can finish at once, in which case the timer has nothing to drive.

The calibration is kept inside Advance, so Tick has to read Calibrating() before calling Advance. I want to call onSettingsChanged only for a calibrating sweep that finished Done, because a plain run shouldn't rewrite the file. I could persist from the window instead, but the end of the sweep is only known here. While I'm in this branch, an Aborted state with a non-empty Message should emit faulted so the window can show the reason. A test should cover both: a calibration that ends in Done saves the settings, and an abort with a message emits faulted.